The window tests drive commands by calling the per-button click handlers directly, for example SpeedButton14Click for the area, SpeedButton5Click for a point and SpeedButton1Click for a circle. These names say nothing about which command they trigger. They also tie every test to the toolbar's numbering, and they skip the path a real click takes through the command table, so a disabled control would still run. The tests should name the command they mean and click it the way the window does. The expected results should stay as they are.

Today every test that needs a measurement reaches into the window and calls a SpeedButtonNClick method. A reader has to remember that 14 is the area, 2 the two-point distance, 18 point entry and 23 clearing the points. Worse, these calls go straight to the handler. They bypass whatever the window does when a control or menu entry is actually clicked: looking up the command and honouring whether it is enabled. So the tests can pass even when the real dispatch is broken.

The window already has a Run entry point that takes a command from the table, and CommandOf maps a command id to its entry. I'll add a small fixture helper, Run(CommandId), in the shared test fixture header, which will need to include app/commandtable.h. It returns the window's bool so a test can assert that a disabled control ignored the click. I prefer this to renaming the click handlers or adding named wrappers on the window. It keeps one path, the same one the UI uses, and the enum names (Area, Point, Circle, DistanceTwoPoints, DistanceLinePoint, PointEntry, PrintReport, TextLine, ClearPoints) document intent.

Every test file with these calls changes the same way: area, measure, report, DXF, window commands, damaged files and the circle helper fixture. Menu handlers such as SpeichernalsDXF1Click and timer calls stay as they are. I'll also drop a stray namespace close-and-reopen in the damaged-files test. The expected lines, point counts and recorded LB_list words must not change. That is what shows the table route reaches the same commands. The abort-flag test is worth a careful look: with AbortRequested set, distance and point still produce nothing, and point entry still works.